The registry tests are split into many small cases that each build and tear down their own test key to check one narrow point. Key creation, existence and enumeration each have a separate test. So do type conversion, long data and unterminated text for enumerated values. The restore-wizard test also re-checks through reg.exe the value contents that the native restore test already covers. I want the same behaviours covered with fewer setups. Each combined test should say up front what it guards. The reg.exe check should confirm only what the system shows: value kinds, absent saved Ids, and the shared keys.

Today the key tests come in four separate cases. The first shows that CreateKey gives "0" and builds missing levels. The second shows that CreateKey with no KeyRoot creates Subkey below the root. The third covers how KeyExists joins KeyRoot and Subkey. The fourth seeds the profile fixture and checks that EnumRegistryKeys lists each identity once, in registry order. Every case makes a TestKey, and the last also seeds a file. The value-enumeration side is split the same way into three cases: the type table, data beyond the first buffer, and text without a terminator. Each writes a few raw values under its own key and enumerates them.

None of these behaviours is wrong. The cost is repetition: seven setups and teardowns of a real registry key to check things that fit under one key each. I want one key test and one enumeration test. A short comment above each will name every behaviour it pins, so the coverage stays readable without one test name per behaviour.

For the key test I'll keep one RegistryRoutines bound to t.Path(). It checks KeyExists on the bare root, creates "a\b\c", checks that Subkey "nope" is missing, then clears Subkey and points KeyRoot at the new key. After that comes the hKey(0) failure. A second object built with At("") creates "fresh" from Subkey alone. Because "a" and "fresh" now share a parent, EnumRegistryKeys on t.Path() must list both, in that order. I'll drop the separate KeyRoot("nope") with empty Subkey case, since the Subkey "nope" check already shows a missing child gives false. The fixture seeding then runs under the same key, and the later enumeration calls reuse r. They pass the root and path explicitly, so r's earlier hKey(0) and KeyRoot changes probably don't matter. I still need to confirm that EnumRegistryKeys and EnumRegistryValuesEx never read the object's own hKey.

For the value test the main risk is ordering. I'll prefix every name with a letter, from "a empty sz" to "l unterminated", so the expected array lines up by index. The 5000-byte string with 'Z' at the end and the following DWORD 7 stay adjacent. That still checks both that the large value arrives whole and that the value after it is not lost. The two unterminated values come last. The old check that GetRegistryValue keeps "abc" now looks up "l unterminated". I'll keep the assertion that index 5 is "f qword", so a reordering shows up as a named failure. Each value comparison streams e[i].Name, so a mismatch says which value broke. The expected list holds empty TaggedValue for qword and none, which replaces the old IsNothing checks. I should make sure default TaggedValue compares equal to a nothing value.

The wizard restore test changes in the same spirit. Through reg.exe it only needs to show the stored kinds: REG_SZ, REG_DWORD and REG_EXPAND_SZ for Store Root. It also needs to show that nothing remains under the old main and Anna Ids, and that the MessengerService IdentityCount is a REG_DWORD of 2. The rules, block-sender, signature and shared-account contents belong to the native restore test, so I'll remove them here. The home IMAP Server check stays, with the path written inline.

What the combined tests must still pin down: KeyExists on the bare root and on a missing child, CreateKey via KeyRoot and via Subkey alone, the failing handle, identity listing order, all twelve converted values in order, and the unterminated strings in both enumeration and direct lookup.